The record type now carries its format and kind as typed values instead of a format name string and a raw kind character, so this test file's round-trip check no longer fits. Its private mapping from format names back to formats duplicates knowledge the frame library should own. The check that a verified frame re-encodes to its recorded bytes should work directly on the typed record fields, with no local name table to keep in sync.

Right now `writesBack` takes a decoded `Record`, turns `r.format` (a string) back into a `Format` through the local `formatOf` helper, and casts `*r.kind` (a char) to `velmarnrd::Kind`. It then rebuilds a `velmarnrd::Frame` and encodes it with each verify mode, accepting the record if the encoding matches the bytes exactly or with a trailing line feed. Since `Record::format` and `Record::kind` are now probably optional `Format` and `Kind`, the string lookup and the cast are both wrong. `formatOf` also keeps its own copy of the "binary"/"ascii"/"tavix" table, which the library now covers through `formatNamed`. That copy could drift from `formatName`.

I'll delete `formatOf` outright and not redirect it to `formatNamed`, because nothing here needs a name any more. The guard folds into one check for `r.format`, `r.kind`, `r.sequence` and `r.address`. `f.kind` takes `*r.kind` directly and `encodeFrame` takes `*r.format`. The behaviour should stay the same: a record without a format still fails the check, just as an unrecognised name did before. The `decode` helper further up already deals in `std::optional<Format>`, so I expect it to need no change. I'll still confirm nothing else in this file reads `r.format` as text. The library tests that read names and letters back cover the mapping. This harness then only has to keep showing that verified frames re-encode to their bytes.